Looking up items by IID slows down badly on large item databases. Item IIDs are mostly consecutive, and the map's hash drops their low four bits, so sixteen neighbouring items end up chained in one bucket. The table also never grows past its starting size, so chains keep lengthening as the database grows. Lookups while loading and merging should stay near constant time whatever the database size.

Today CItemMap is a plain CMap<long, long, CItem*, CItem*>. It uses the maps' default HashKey, which discards the low four bits, and its bucket count stays fixed at whatever the constructor sets, probably 257. With IIDs handed out one after another, every sixteen neighbours collide. A database of tens of thousands of items then walks long chains on every FindItem, Adopt and load. Other maps may depend on the current hash and on enumeration order, so I won't change the global hash. Instead, CMap gets an optional fifth template argument for its hash, defaulting to the existing one, plus a RehashTable that keeps every POSITION valid.

CItemMap then hashes the IID itself, cast through uint32 so negative values stay defined. It grows to 2n+1 buckets once the count exceeds the bucket count. Growth is checked after each insertion in Adopt and in LoadItems. Rehashing changes enumeration order, which I believe nothing reads for this map. A test should insert 20000 spaced IIDs, check that the table reaches at least 20000 buckets, find every item, miss an absent IID, and delete one. A CMap test should pin down the rehash order and refuse a size of zero.